The redraw figures for the big snapshot (100 roots × 100 recent) are hard to act on. Each one is measured from the moment the answer leaves the dispatcher, so transport, the bridge's JSON parse and the page's own compare-and-draw all land in one number. It is also taken across two clocks, the system clock and the page's clock. When a redraw looks slow, there is no way to tell which part is slow. The report should show, for a poll that changes one root, the parse, the compare-and-draw and the layout as separate times, all read on the page's own clock.

Today `measure_redraws` opens the page on `big_snapshot(100, 100)` and installs a MutationObserver. The observer stamps each mutation batch with `performance.timeOrigin + performance.now()` before and after forcing layout through `document.body.offsetHeight`. The function then subtracts `page.answered_at()`, converted to milliseconds since the epoch. That mixes the page's high-resolution clock, shifted by its origin, with the harness's system clock. The result also covers everything between the dispatcher and the first mutation: the trip across the bridge and the parse of a very large JSON text. So the "drawn after" figure cannot tell a slow parse from a slow diff.

My plan is to measure the parse inside the page. I will wrap `JSON.parse` before the bridge script loads, so the bridge keeps the wrapped function. The wrapper records `[start, end]` in `performance.now()` terms for texts longer than 100000 characters, so small parses don't clutter the list. It lives behind a `PageOptions` flag, `time_parses`, because ordinary page tests should not run with a patched `JSON.parse`. When the flag is set, `PageHarness::open` clears the user scripts and adds the timer first, then the bridge again from `platform::bridge_script("murla")`, then the violation counter as before. The records sit in `window.__murlaParses`.

With both sets of stamps on one clock, the observer drops `timeOrigin` and keeps plain `performance.now()`. For each changed root, I pick the last parse that began before the first mutation batch and compute three spans:
- the parse, as its end minus its start;
- compare and draw, from the end of that parse to the first mutation;
- layout, from that mutation to the end of the forced layout.

The whole computation runs in one `eval` and returns null when nothing was drawn, so that round is skipped as before. I no longer need `answered_at()` here.

There are edge cases. A poll answer that was parsed but drew nothing leaves an earlier parse in the list, which is why I take the last one before the drawing rather than, say, the first or the newest. The three warm-up polls with only `now` bumped still count unchanged mutations, and that count stays in the report. I am also raising the wait for a drawing from 5s to 10s, since the wrapped parse and the bigger page can slow a round and I would rather not drop samples. The printed line now gives the parse median, the compare-and-draw median and max, and the layout median and max, with `drawn` as the list that decides whether anything was measured.

To test this, I want to see that with `time_parses` set, `window.__murlaParses` fills with one entry per large poll answer and the bridge still delivers snapshots. That shows the reinserted bridge behaves as the shell's does. Without the flag, nothing should change.